The ICMP echo client spends more per request than it needs to, and that shows up when one sweep sends many echoes at once. Each request makes several small heap allocations between building its message and handing back the outcome. Each reply wakes its requester's thread on its own, even when a whole burst of replies arrives together. The receive loop also makes a read it can expect to fail before every wait. Per-request overhead should drop without changing results, time-outs, cancellation or shutdown. Large sweeps should then cost less CPU and wake threads less often.

Today a request goes through several steps, and each one allocates. `echo` builds its message in a `std::vector` sized to 8 plus the payload. The initiation lambda in the async wait makes one `make_shared` for the handler and a separate one for the `Outcome` slot, and the `std::function` completion captures the `Outcome` slot along with the `ForeignCompletion` that holds the handler. When a reply matches, `finish` wraps the completion and its outcome in another `std::function<void()>`. That capture is larger than any small-buffer optimisation, so it probably allocates again. `deliver` then calls it right after unlocking. Each reply is therefore handed back one at a time, in the middle of reading the burst.

The receive loop awaits `async_receive_from` and then does up to `kBurst` synchronous reads. After that it goes back to `async_receive_from`. On a non-blocking socket that probably tries a read first, and after a drained burst that read is bound to find nothing. So each burst costs a wasted system call, and each reply costs a separate wake-up of whichever thread waits on it.

My plan is to make completions move-only, using `std::move_only_function`. Then the deferred call can be a plain value holding the completion and the outcome, with no type erasure of its own. `deliver` returns that value instead of calling it, and the receive loop collects the values over a burst into a vector reserved to `kBurst`. It calls them all once the reads are done, so requesters are woken close together. In the initiation, the handler and its outcome go into one shared object. The stack gets a 264-byte buffer for messages up to 256 payload bytes, and only larger ones use a vector. I prefer this to pooling allocations: it removes them outright and touches only local code.

The loop itself becomes an `async_wait` for readability, followed by non-blocking reads. The catch is the `kBurst` bound. If the bound is hit with datagrams still queued, the reactor may not report the socket again until more arrive. So I track whether the last burst reached would-block, and when it did not, I `post` to yield before reading on without a wait. If `non_blocking` fails, I keep a path that awaits every read, handing each completion back at once. ICMP errors reported as socket errors are still skipped, and the request still ends by time-out. If the socket turns out closed mid-burst, the completions already collected must still be called before the loop breaks into `fail_all`. Otherwise their requesters would be failed even though their replies had been read.

Other code needs a look. `Pending::complete` and every place that builds or copies a `Completion` must now move. Callers of `finish` on the time-out and `fail_all` paths must work with the new value; it keeps an `operator bool` and a call operator, so they probably still compile unchanged. The completion writes the outcome into the shared waiter before it calls `foreign->complete()`, so the posted handler reads a settled value. The project also has to build with C++23 for `std::move_only_function`.

Tests should cover these cases. A burst of replies all complete with correct type, code and arrival time. More than `kBurst` replies queued at once all complete even when nothing else arrives. Closing the client during a burst delivers the replies already read and fails the rest. Payloads of exactly 256 bytes and of 257 bytes produce identical wire messages through both buffers. Cancellation and the already-ready path still post the right outcome to the caller's executor.